The main window has a fixed designed size. On a screen smaller than that, part of the form, possibly including the apply and close buttons, falls off the screen and cannot be reached. The window should fit the screen's available area and let the form scroll, and it should be unchanged where there is room.

Today build() makes content_ a fixed-size widget of layout::kWindowWidth by kWindowHeight and sets it straight as the central widget. Open() later fixes its height at the apply button's bottom plus 20. Nothing ever clips it to the screen, so on a small display the window is larger than the available area, and centring it pushes its top left off the screen. I put content_ inside a frameless QScrollArea that becomes the central widget. Shrinking or relaying out the form itself is the other option, but every control is placed at fixed geometry, so that would be brittle. The scroll area starts at exactly content_'s size, which means no bars appear wherever the form fits.

Besides this, the header needs a scroll_ member. A fitToScreen() has to shrink the scroll area to the screen's available area, and it runs after Open() sets the final height and again in showEvent. showEvent also clamps the centred frame so its top left stays on screen. Tests should check two things. At normal screen sizes the window size is unchanged with no scroll bars. On a small screen the window stays within the available geometry and the content scrolls.